The Ovalt receiver panel hard-codes 63 as the top of the FIFO IT level in two places, the clamp as the box is typed into and the value sent to the ITLEVEL scroll bar on leaving the box. It also builds its PLL bandwidth list with its own helper. The level range should come from the family's traits, clamping should behave like the other radio panels, and the lists should be built the same way everywhere.

Today Ovalt::ITlevelNr_Change parses the typed text with leadingNumber and replaces anything above 63 with "63" and anything below 1 with "1". ITlevelNr_LostFocus then hands sleep::wholeField a range of 1 to 63. The shared RadioPanel already builds the ITLEVEL scroll bar from traits_.itLevelMaximum, so Ovalt's literal can drift from the bar it feeds. RadioPanel is gaining a static keepLevelInRange(box, top), which generalises the clamp StatefiltNr_Change used, and a protected itLevelMaximum() that returns the trait. I'll call both from Ovalt so that typing and leaving agree on one top. The limit should not get a new Ovalt-local constant, because that would keep two sources of truth. Clamping keeps its shape: above top becomes top, below 1 becomes 1. The text is now produced by QString::number, which for top = 63 gives the same "63".

CB_PLLBW is built with a local list helper. The other panels are moving to panel::chooseList, so I'll include panelwidgets.h and use that helper too. I still need to check that chooseList leaves no entry chosen or otherwise matches what Ovalt's list did. A test should type 70 and 0 into ITlevelNr and expect the trait's maximum and 1. Leaving the box should set ITLEVEL within that same range.